When an import, a merge or a restore from backup changes the open list and the following save writes nothing, the list is left half-changed. Each caller tries to undo its own change. The import removes the rows it added by id, and the restore puts the old rows back into the grid. What the session knows of the version on disk is not undone, and removals are not undone either. A failed save should leave the list, its removals and the session's record of the file on disk exactly as they were before the change. The grid should stay in step with the list.

Today the session owns a plain `QList<Listing>` and `QList<ListingRemoval>` and hands out a mutable reference through `listings()`, so the grid, the import and the restore each edit the rows directly. When a save fails, each caller improvises a way back. CSV import's `takeBack` filters the imported ids out of the session's list and calls `refresh`. Restore's `replaceRows` rebuilds the grid from the previous listings. Neither puts back `m_removals`, `m_base`, `m_seen`, `m_passwordSeen` or `m_rewritePair`, and the save path can touch some of these. So after a failed save the list can disagree with what the session believes is on disk, and the next merge starts from the wrong base.

I want one owner of the list that every change goes through and that notifies its views before and after. I'm putting the listings and removals behind a document, with the grid as its view. The session gains `changeAndSave`. It takes a checkpoint of listings, removals, base, seen identities and the rewrite-pair flag, runs the change, runs the save, and restores everything if nothing was written. I prefer this to per-caller undo because the undo logic then lives in one place and covers state the callers cannot see. Mutable `listings()` goes away, and `noteRemoved` moves into the document. Callers keep the read-only `listings()` and `removals()`, and `add` appends through the document.

One edge case: a save that replaced the file but failed only in the folder's sync has written the change, so it must not roll back. I'll key the rollback on whether the file was replaced, not on the result alone. `load`, `setUpStrong` and `takeIn` switch to the document's replace, and `stampListings` becomes `stampNew` on the document. Restore and import then just refresh the grid's position. Tests should check three things. A failed import or restore leaves the rows, removals and seen identity unchanged. A sync-only failure keeps the change. The grid matches the document afterward.